The blur code in this file no longer matches the formatting used across the rest of the project. Lines wrap well before the width the project now allows. Trivial one-expression helpers take three lines. A guard clause that only returns puts its return on a separate line. This makes the file look different from its neighbours, and the next run of the formatter over the tree would produce noise. Please bring the file in line with the current formatting rules without changing any behaviour, so that routine reformatting leaves it untouched.

Today the file follows an older, narrower layout. The parameter list of `blurRowsTransposed` breaks after `dst`, so `dstStride` sits on the second line even though it would fit on the first. `reductionFor` and `reducedSigma` are each a single return statement but spread over three lines with their own braces. In `SoftMask::readRow`, the early-exit guard puts `return;` on a line of its own under a long condition. None of this is wrong; it just isn't how the formatter now lays things out. The other files being touched alongside show the same style: short ifs joined onto one line, short case labels kept with their return, and lines filled to a wider limit before wrapping.

The fix is purely mechanical. I want to apply the current rules to this file rather than hand-tune individual lines. The aim is that the formatter, run again, finds nothing to change. That means the signature is refilled so only `boxes` wraps. The two helpers collapse onto one line each, since they fit. The `readRow` guard becomes a single line that ends in `return;`. I'll leave alone the logic inside the functions, including the clamp bounds, the `sqrt`/`max` expression and the copy path for `m_factor == 1`.

No edge case in behaviour arises, because only whitespace and line breaks move. The one thing to check is that joining the guard doesn't swallow the following statement into the if. A bare `return;` followed by a separate `if (m_factor == 1)` block is unambiguous. No new test is needed. The existing blur and soft-mask tests should still pass unchanged. A formatting check over the file should report nothing left to reformat.